In the paper-size catalogue test, the check that each name maps back to its id sits after an unbraced single-line `if`. The test file should follow a consistent braced style for conditional bodies. That keeps it readable and lets a later statement join the branch without silently changing behaviour.

The test `TheCatalogueNamesIdsAndValuesIgnoringCaseAndSeparators` builds a catalogue line for every paper size id. For each id above zero it expects `PaperSizeNameToId(PaperSizeName(id))` to give back the same id, and it skips id 0. That expectation is written as a bare single-line `if`. Nothing is broken; it is a style inconsistency. The risk is that someone adds a second statement to the branch and it runs for every id, including 0.

I'll give the `if` a braced block and keep the condition `id > 0` and the `EXPECT_EQ` exactly as they are. The test's behaviour does not change. The catalogue string and the golden-file comparison against "paper-sizes.txt" are untouched. No new assertion is needed, since the existing ones already pin the round trip. It is probably worth a quick look whether other unbraced conditionals in this file should get the same treatment.